The bar link widget, TransparentStatic, does too much in one place and too little in another. When a link has a URL set, a click both emits clicked and opens the URL itself, so the owning bar cannot decide what a click does. The link should only report the click. Its background should also match the bar it sits on: the gradient is lined up by a horizontal distance to the grandparent only. A link nested at some other depth, or a gradient that also runs vertically, shows a seam.

Today mouseReleaseEvent emits clicked when the release falls inside the rect, and then, if m_url is not empty, calls CLinkOpener::Open on it. The owner probably already turns clicked into a command, as the link bar does with its command ids. If so, the URL path is a second route to the same action that the owner cannot see or stop. I'll drop the opening and the LinkOpener include, and keep clicked as the only outcome. Whether SetUrl and m_url still have callers needs a look before I decide whether to keep them. Press inside and release outside must still produce no click, and the pointing-hand cursor stays.

BrushOffset walks up to parentWidget()->parentWidget(), falls back to the parent, and returns only the x of the mapping. That hard-codes one layout, bar inside frame, and ignores any vertical offset. The bar brush is presumably laid out relative to the window the bars live in, so I'll map the origin to window() and return the whole QPoint. paintEvent then passes the negated point straight to setBrushOrigin. Mapping to the window, rather than to a chosen ancestor, copes with any nesting depth. A link with no parent maps to itself and gets a zero offset, the same as the old fallback.

The tests change with this. The click test should count clicks without installing a CLinkOpener handler and expect 1 after the cancelled press. The background test's frame is the top-level window, the bar sits 10 in and the link 30 into the bar, so BrushOffset should equal QPoint(40, 0) and the text should still render blue.